The view test helpers still set up the view by writing its internal fields straight away: the two pictures, and then a separate reset call. The display mode, the grid and the calibration points are written the same way in the tests that use these helpers. Now that the view keeps its state in whole models and changes it through its own commands, tests that poke fields can go out of step with how the real view works. The helpers should drive the view the way the program does, so the tests keep checking real behaviour.

Today `ViewHost::SetPicture` clones the picture into `m_imgProcess`, moves the original into `m_imgSource`, and then calls `ResetViewAfterIntake` itself. That copies what an intake does by hand. If intake gains any other step, this helper silently skips it. The view now has `TakePictures`, which takes both images and does the common reset. So I clone first, then hand the original and the copy to `TakePictures`. The clone has to be made before the move, or it would copy an empty image. Other tests go the same way, replacing direct image writes plus `ResetViewAfterIntake` with `TakePictures`.

I also want shared helpers for the things several fixtures are starting to hand-roll. `Show(view, mode)` dispatches to `OnShowSourceImage`, `OnShowProcessingImage` or `OnShowGraph`, instead of tests assigning `m_nDisplayMode`. `ChangeCalibration` copies `m_calib`, lets a lambda edit the copy and assigns it back, so the calibration is replaced as a whole, the way a drag or a points file replaces it. Writing marker or corner fields in place is what I want to avoid.

On `ViewHost` I add a `Show` that forwards to the free function. I add `GridOn` too: `OnGrid` is a toggle, so it is only called when `m_bGrid` is false. That makes it idempotent. Tests should still get the same renders once they use these command paths.